On the calibration page, pressing zero adjust stops the status polling straight away, before the confirmation is asked. If the user answers No, or the group is busy, no new adjustment starts, yet the adjustment already running is no longer followed. Also, when a status poll cannot start at all, the page shows the read error but leaves the adjustment shown as started or running. Both should end up showing the real state.

Today cmdZeroAdjust_Click unchecks chkCycle first, so that a new start does not join the poll group. That is only needed when the write really goes out. ConfirmedGroupWrite can still return Declined, and it can return Busy after giving the element back its previous value. In both cases polling has already been cut, and the adjustment in progress is dropped. Moving the uncheck after the call would be too late, because the write would already be in the group. So I am adding an optional beforeWrite callback to GroupWriteRequest, a std::function that may be empty. ConfirmedGroupWrite calls it once the write is confirmed and the group is free, just before OpenConnection. The calibration page passes a lambda that clears chkCycle. Other callers leave it empty and keep working as before.

In PollConverterStatus, the branch where the poll cannot start (the last answer lost, or the device out of reach) clears chkCycle and shows error_at_read_status. It does not touch the zero point element, so an adjustment stays shown as started or running. Before that, I am calling UpdateZeroPointAdjust on kZeroPointPath with the same arguments a failed read probably uses. I still need to check that argument order against the read-failure path. Tests should check three things: a No or a Busy result leaves chkCycle set, a confirmed start clears it before the connection opens, and a poll that cannot start shows the adjustment as failed.